When the program starts, the Calculator page is hidden behind the Explanation page, but the result is already worked out then. If I bring the Calculator page to the front with Alt+C, without typing anything, it looks wrong. Its summary labels, table or error line keep the placement they got while the page was hidden and not at its real size. It should look exactly as it does after a keystroke, both for a stored calculation that fills the table and for a first start that shows the error line. Showing the page must not run the calculation again.

Today showResult takes the size of tabCalc at the moment of the calculation. From that it moves lblLeft and lblRight, sets the geometry of sgrFin, or lays out lblError when the inputs are not usable. cboMethodChange and txtValue1Change then call sgrFin->remeasure() whenever the sheet has more than one column. At startup that whole pass runs while tabExplain is the current page of pagRight. So tabCalc probably does not yet have the size it will have in front. Nothing places the result area again when the page is raised, so the stale layout stays until the next keystroke.

I don't want to recalculate on page switch. The calculation count matters, and other tests check that each method change calculates exactly once. I will keep the outcome of the last calculation instead, as a std::optional<bool> resultSucceeded_. It is empty before the first calculation, so there is nothing to place yet. I will split the placement out of showResult into a placeResultArea() that reads the current tabCalc size. showResult then just records the flag and calls it. That function can run again whenever the Calculator page becomes visible or changes size. I still need to check which hook raises the page and call it from there.

The remeasure of the table belongs with the placement, because column widths depend on the viewport width that placement sets. So I will move it out of cboMethodChange and txtValue1Change into the success branch of placeResultArea. As a result it will only run when the table is actually shown. The resize and splitter handling in the same file also needs a look, so that it ends up consistent with the new function.

The test should cover two starts with stored future-value inputs. One has values, which gives a table. The other is empty, which gives the error line. Each opens on Explanation, presses Alt+C, and checks the count of calculations did not change. With a table, sgrFin must end 9 pixels before the page's right edge. Its last column must end inside the viewport, within 5 pixels of the edge. The vertical scroll bar must be visible, and the labels must be centred side by side. Without a table, lblError must be visible at x 9, y 27, span the page width less 18, and fit its size hint.